Several sources in the image-resize code and its tests no longer match the project's formatting rules. Signatures, nested rescale and save calls, test tables and assertions run past the column limit. Some continuation lines do not line up with the argument they continue, and one test's includes are out of order. The wanted outcome is that these files read the way the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay small and easy to review.

In `prepareLargeJpegFromReducedDecode`, the parameter list packs `source` onto the first line, which runs past the limit. The bilinear thumbnail `library.rescale` call and the two `library.save` calls wrapped in `savedOrThrow` are also too long. The continuation of the photo rescale, carrying `ImageLibrary::kFilterBilinear`, sits in a column that does not match the opening parenthesis of `rescale`. The same kind of drift shows up elsewhere: `refuseOversized`, `makeLarge`, `makeFitting` and the `refitRatio` expression in a sibling file, the matching declaration in the header, `ResizeImageFaithful`, the FastJpeg case table, the FreeImage assertions and the Exif test strings. It is simply text the formatter would lay out differently.

I want the formatter's own output rather than wrapping by hand, so the result is stable on the next run. For the rescale calls, that means breaking after `reset(` or `savedOrThrow(` when the inner call cannot fit beside it. Arguments are aligned under the open parenthesis. The header declaration must be wrapped the same way as the definition so the two stay easy to compare. The include swap in the FreeImage test is just alphabetical ordering, putting `image_fixtures.h` before `temp_dir.h`.

Nothing here may change what the code does. Argument order, the filters (bilinear for the large path, B-spline for fitting), the quality constants and the reset order of `loaded` must all stay as they are, and so must the byte lengths passed to the `std::string` constructors in the Exif tests. No new test is needed. The existing FastJpeg and FreeImage tests should pass unchanged, and a format check over these files should come back clean.